The angle panels lie translucent over the scene's black sky, where their grey shows as dark grey. Their black text reads poorly there, well under 4.5:1. Panel text should be legible on that background. The cone values should keep their own colours.

AnglePanel sets WA_StyledBackground and a stylesheet on #anglePanel that fills it with toolColors::grey() at alpha 153. Over the black sky, that translucent grey blends into a dark grey. The labels keep the default black text, which reads at about 2.8:1 there. White on the same blend reads at about 7.4:1. So the simplest fix is to extend the same stylesheet with a QLabel rule that sets color: white. The panel's labels then inherit it without per-label changes. The labels for the two cones' values set their own colour in their own stylesheets, and that should still take precedence over the panel's rule, so they keep their colours.

A test on the flat-roof page should grab the rendered page and check each non-empty panel label at 4.5:1 at least. It should skip labels whose stylesheet sets a color, and it should also check the needed-radius label.